The RFC 3339 formatter has no test for timestamps past the year 9999. It should be pinned down that such a timestamp gets a five-digit year and a correct date, time and fraction. The formatter should also build its text directly instead of going through printf-style formatting.

Right now format_rfc3339 builds the date and time with snprintf using "%04d-%02u-%02uT%02d:%02d:%02d". It appends the fraction with further snprintf calls that track a running length, then adds "+00:00". %04d is only a minimum width, so a year above 9999 probably already prints in full. But nothing tests it, and the chained snprintf length arithmetic is clumsy. I want to write the digits directly with a small zero-padding helper, put_digits. It chooses the year width explicitly: 4 digits up to 9999, 5 above that, and 6 above 99999. It keeps the 3, 6 or 9 digit fraction groups and copies the offset with std::copy. This drops <cstdio> and needs <algorithm>. second_of_day becomes unsigned for the digit helper. The year cast to uint64 for negative years is worth a separate look.

The test should cover the first second after 9999-12-31T23:59:59 with 100 nanos. It pins the rollover to "10000-01-01T00:00:00.000000100+00:00", which checks both the five-digit year and the nine-digit fraction.